Today the SIP listener logs the first line of every datagram it receives, together with the sender. It masks bytes that are not text, but the peer's words still end up in the log. It should stop writing received text to the log. A datagram that cannot be read should be reported as dropped, with its sender and the reason. One that can be read should be reported as reaching dispatch, by method and sender. The end-to-end run test should check this behaviour.

The run test currently sends an OPTIONS datagram with a stray control byte in the request line. It then expects the log to contain that request line with the byte masked, plus a "SIP datagram from 127.0.0.1:" line. It also checks that "Via: x" never appears. So the test only pins down that header lines stay out. The request line itself, which comes from the peer, is still echoed. The aim now is that nothing the peer sent reaches the log. A masking rule on the first line would still leak everything else on that line. Logging the sender and a reason for the drop, and later the parsed method, gives operators what they need without copying input. I expect the same concern applies to the listening notice: it logs the full diagnostic text, which the protocol code will probably replace with a short line giving just the UDP port.

For the test I keep the malformed datagram. It must now produce "SIP protocol: dropped a datagram from 127.0.0.1:", and "Via: x" must still be absent. I add a well-formed OPTIONS to sip:bob@vantro carrying Via, From with a tag, To, Call-ID and CSeq. It should log "SIP protocol: received OPTIONS for no account from 127.0.0.1:". That proves a valid datagram reaches dispatch even when no account matches. The exact wording of the drop reason still needs a look in the protocol code, so the test matches only the prefix.